Some PNG files with broken image data make the picture loader leak memory inside DevIL. This happens when the compressed data stops short, fails its checksum, or a row names a filter that does not exist. The loader already rejects PNGs whose chunks are malformed, but it lets these through. I want such files refused cleanly, the same way as other broken pictures. Well-formed PNGs must keep loading, plain and interlaced alike. The tests should cover each kind of bad data with files whose chunk CRCs are all correct, so that the data itself is the only fault.

Today the PNG pre-check walks the file chunk by chunk. It checks the signature, requires IHDR first with a length of 13, and tests the header's size against the loader's limits. It records that at least one IDAT was seen and accepts once IEND arrives with length zero. Nothing looks inside the image data. DevIL probably leaks its row table when the inflated stream ends early, fails its adler checksum, or names an unknown row filter. So the pre-check has to inflate the IDAT contents. It must insist that they come out to exactly the rows the header announces, for one pass or for the seven interlaced passes, with every row opening on a known filter.

The loader side gathers the IDAT pointers and lengths and hands them, together with the IHDR fields, to a data check. That check also validates colour type, bit depth, compression, filter and interlace method. In this test file the work is to prove the new check both accepts and rejects correctly. The existing helpers such as `pngWith` patch bytes into a fixed PNG. Corrupting IDAT that way would also break the chunk CRC, so the file would be refused by the old chunk walk and the test would prove nothing new. I need a builder that writes a tiny PNG from chosen inflated bytes. It compresses them with zlib's `compress` and computes every chunk's CRC with `crc32`. The test source then includes zlib, and the test target probably needs zlib on its link line; that still needs a look.

I keep the image small: a grey 3x2 picture at 8 bits. A plain row is one filter byte plus three samples, so the stream is eight bytes. The samples 0, 50, 100, 150, 200 and 250 should match the existing `kGrey` expectation. For the interlaced form I work the Adam7 passes through for a 3x2 image. Pass one holds pixel (0,0). Pass four holds (2,0). Pass six holds (1,0). Pass seven holds the whole bottom row. The other passes are empty. Each non-empty pass adds a filter byte per row, giving ten bytes. Both versions must load and give the same pixels. That guards against the new check rejecting valid files, which is the real risk of making it stricter.

The rejections pin down each boundary. One case uses filter value 5, which is outside the known set. One stream is a byte short and one is a byte long, so the check must demand an exact length, not merely enough data. A third feeds plain eight-byte rows to a header that says interlaced, which catches a check that forgets to count the interlaced passes. These go into `kBrokenPng`, whose entries are probably each expected to be rejected with a log line.

The checksum failure is awkward to write by hand, because `compress` always produces a correct adler value. Instead I add `png-bad-data-checksum-leaks.png` to `kRegressions`, read from the regression directory like the other entries. That file has to exist there with valid chunk CRCs and a bad zlib checksum.

One small point: the builder ignores `compress`'s return value. For a few bytes into a buffer of `compressBound` size it cannot run out of room, so I leave it plain.